When a scene file contains parent, target or goal references that would form a circle, which link gets refused currently depends on the iteration order of a hash map. The same file can therefore load differently, and report differently, from one run or build to the next. The loader should apply the references in the order the items appear in the file, so the later link of a circle is the one refused. Linking should stay fast on large scenes. If an allocation fails partway through a load, the loader's temporary state should still be cleared.

The reader keeps each item's parsed ids in an `std::unordered_map<Node*, References>`. After parsing, `readTokens` walks that map and calls `setParent`, `setParentBone`, `setTarget` and `setGoal` one node at a time. Each of those refuses a link that would close a circle. So when two items name each other, the one visited second loses. The map visits nodes in hash order, which follows pointer values, not the file. The outcome and the order of the reports are therefore arbitrary. I want the rule to be simple and stable: links are considered in the file's order of the items, and the later link of a circle is refused.

The smallest fix that keeps the reader's usage is a small container that behaves like the map for lookup but remembers insertion order. I'll call it `ReferenceList`. It keeps a vector of (node, References) pairs plus an index from node to slot. `operator[]` creates an entry at the end the first time a node is seen. `erase` nulls the slot's node instead of shifting the vector, so the other slots' indices stay valid, and the final pass skips null entries. A node erased and later referenced again simply gets a fresh slot at the end, which matches when it reappears in the file. One caveat: the returned reference can be invalidated by the next insertion, so callers must not hold it across another `operator[]`. That needs a quick look at how the reader uses it.

I could keep calling the setters one by one in the new order. However, each call runs its own circle search, and a long chain of items in file order can make that costly. The node code is gaining a batch entry point, `Node::setLinks`, that promises the same refusals and the same reports, in the same order, as sequential setting. It only pays the ordered cost for links that can actually close a circle. So I collect `LinkChange` records into a vector and hand them over in one call. For a bone with a bone parent I push the parent-bone link before the parent link, keeping the order the old code used. Non-bone parents, targets and goals keep their old conditions.

The ODE joints currently resolve their body nodes inside the same loop. Since links are now set in one batch, the joint step moves to a second pass over the same entries. Resolving body ids through `findItem` probably doesn't depend on the links, but putting it after them keeps "all links set, then joints" explicit.

Two loader details go along with this. First, `loadLWS` resets `m_reader`, `m_tokens`, `m_text` and the counters and frees the buffers only on normal return. If anything in `readTokens` throws, for instance a failed allocation in the new vectors, the scene would keep dangling pointers to the stack reader. I wrap the reset in a local lambda that runs on both the normal path and a catch-all that rethrows. Second, `findObjectByName` scans `obj` linearly; it now defers to the scene's `findFirstObject`, which presumably uses the name index that nodes now notify on rename and destruction. Body creation calls `getWorld()` instead of reading `m_world` directly, probably so the world is created on demand. I still need to confirm that.

A test should load a file in which two items name each other as parent, and check that the later one in file order is refused every time, with one report. It should also cover a three-item circle through mixed parent and target links, and a bone chain whose parent bones loop. It should check that an erased node's references are not applied, and that after a load that throws, the scene's reader state is cleared and a second load succeeds.